When print-scaling is "auto" or "auto-fit", or left at that default, a picture should print the way IPP Everywhere defines it. It should print at its own physical size where it has a resolution and the page holds it. Otherwise it should print whole and centred on the page. Today PAPPL 1.3 fills the page instead and crops whatever overflows. A screenshot with no resolution, printed on portrait paper, loses its left and right edges. Only "fill" should ever crop.

Print builds the options with papplJobCreatePrintOptions and passes them straight to papplJobFilterImage. With auto or auto-fit, PAPPL 1.3 fills a borderless page and cuts off what overflows. So I settle the scaling myself before the filter runs, and only when it is auto or auto-fit. If the image, converted from its dpi to the printer resolution, fits inside cupsWidth by cupsHeight, I ask for none, so it prints at its own size. If not, I ask for fit. For landscape or reverse-landscape orientation I swap width and height before comparing. I do the arithmetic in uint64_t so the products cannot overflow. A dpi of zero or less counts as "does not fit" and becomes fit. That matches the host's Placement, which now makes a picture without a resolution as large as fits. Every other scaling keyword passes through untouched, so fill still crops.

Because the options now carry the settled value rather than what was asked, the job ticket should report the job's own print-scaling attribute, or the printer's scaling_default when the job sets none. A test should print a 4:3 PNG without pHYs on portrait paper under auto and under fill. Under auto, all four coloured edges should appear and the aspect ratio should hold. Under fill, the sides should be cut.